On models whose numbers span about 1e18, the solver sometimes reports "infeasible" for a model that has a point. Three things cause this. CLP's two relaxation solves can both wrongly say there is no point, and the second one's word is accepted without a proof. A reduced cost that is a tiny share of huge terms is treated as zero, which can hide a large drop in the bound. CBC treats values from 1e20 up as infinite. CLP's postsolve can also crash on such models. An infeasible verdict should stand only when it is actually proved, and otherwise a point should be found.

Right now `relaxation_infeasible` solves the relaxation with a zero objective. If CLP returns status 1, it checks the ray with `ray_proves_infeasible`. If that check fails, it runs the primal solve (`plain`). It then accepts status 1 from that second solve as proof, with no ray check at all. With coefficients 1e18 apart, both of CLP's solves can call a feasible model infeasible, so that bare status is not enough. I'll turn the two solves into one loop over `plain`. Each pass returns false as soon as CLP gives a status other than 1, and returns true only when the ray, with its bound recomputed by us, proves infeasibility. If neither ray proves it, the answer is false. The case where the first solve is not status 1 behaves as before. The difference is that an unproved status 1 from the second solve no longer counts.

The ray check depends on `lagrangian_bound`. That function treats a reduced cost on a column with no bound on its side as zero when the cost is within `no_cost` of the terms that make it up, and the default is `kMeets`, 1e-9. That threshold is the solver's tolerance, which is too loose here. When the terms are around 9e18, a cost of a billionth of them still means a drop of about 9e9 for each unit of the column. Calling that zero can turn a bound that proves nothing into one that seems to prove infeasibility. So I'll add a separate constant, `kNoCost`, at 1e-13, meant to cover only the rounding of the multipliers, and make it the default. `kMeets` stays as it is for its other uses. Callers that pass `no_cost` explicitly still need a look to decide which threshold each one really wants.

In `certify_infeasible`, the branch that sets `proved_none` currently returns right away when `big_coefficient_row(strong) < 0`, and it does this before the small-model search. That is a problem because CBC's search treats values from 1e20 up as infinite. A model whose points lie there can then be marked infeasible, and the early return prevents our own `verified_search` from finding a point. I'll move that return below the `small_model` block. On small models our search then runs first: it finds a point, decides the question, or falls through to that return. For large models nothing changes, since they skip the block and reach the same return.

CLP's postsolve can also crash on models with numbers 1e18 apart. `clp_answer` already runs the solve inside `guarded` and, if that fails, releases the model without touching it again. `guarded`'s contract is being widened to cover segmentation faults, bus errors and arithmetic traps, and the jump buffer becomes a `sigjmp_buf` used with `siglongjmp`. I'll add a comment at that call saying such a solve gives no answer. The empty `LpAnswer` should then carry a status other than 1, so the infeasibility loop returns false. I should confirm that default status. I'll also make `clp_answer`'s comment describe `plain` only as choosing the primal simplex.

There are a few edge cases. A ray whose bound is made of huge terms must be judged on the tighter threshold. If a fault happens in the first solve, the second solve never runs, because a non-1 status ends the loop. If neither solve proves anything, we fall through to the point search or to the error status, which is better than reporting a false infeasibility.

Tests should cover a few things. A model with coefficients about 1e18 apart that has a point must not come out infeasible, and on a small model the point should come from the verified search. A reduced cost near 1e-9 of terms around 9e18 must now give no bound. A genuinely infeasible model with a clean ray must still be proved infeasible on the first pass. A solve that crashes inside CLP should come back as "no answer" rather than killing the process.